The subject template check keeps its own hard-coded list of whole-field functions (sum, aver, max, min). That list can drift from the list used elsewhere for field functions. A bare call like "sum()" should be accepted for exactly the functions that count as field functions everywhere else, so the two checks always agree.

Right now CheckSubjectTemplateFormula normalizes the formula and loops over four literal words. If the normalized text equals one of them followed by "()", it returns an empty string, meaning no fault. Anything else goes to the condition or class-cell checks. The trouble is that this list is duplicated: there is already IsFieldFunction, which probably decides elsewhere which names operate on a whole field. If that set grows or a name changes, the subject check would wrongly reject a valid empty-argument call. So I'll test whether the text ends with "()" and pass the prefix, taken as a string_view with no copy, to IsFieldFunction.

Edge cases: a bare "()" gives an empty name, and IsFieldFunction should reject it. I need to confirm that IsFieldFunction matches exact, already-normalized lowercase names, the same way the old comparison did. Tests should cover sum(), aver(), max() and min() passing. They should also cover an unknown name like "foo()" and a bare "()" falling through to the later checks unchanged.